On the consolidated-invoicing screen, pressing Enter on the Consolidar or Filtrar por condición check boxes, the Fechas check box or the tab control does nothing. The cursor should move on to the next field, the same way it already does from a text field. Data entry on this screen is done from the keyboard, and Enter works as "next" everywhere else. The screen should also lay its controls out properly when it is resized.

Today the screen class keeps its own copy of the key codes in a local teclas namespace. The host layer now declares a fuller set in host::teclas, and it routes every scripted key on a control through Formulario::PulsaTecla. That path fires KeyDown, then KeyPress with the typed character, then the form's own response, then the form's OnKeyUp, then the control's KeyUp. So I make kx204::teclas an alias of host::teclas rather than keep two tables that can drift. The built-in response only advances focus on Enter for a CampoTexto with tabonenter. Check boxes and the tab control get nothing for Enter. I add KeyPress handlers for ssTabQvr, chkConsolidar and chkFiltrarCondicion, and a KeyDown handler for chkFechas. All four share one helper, EnterComoTab, which sends "{TAB}" through objInterfaz().EnviaTecla. It does not move focus directly and does not swallow the key, so the control still sees Enter. I wire the handlers in Conecta, and the form's OnKeyUp and OnResize there too.

For resizing I declare Form_Resize and a private Disposicion. Disposicion sets the design placement and is called from the constructor before Conecta. The constructor also makes fr0 and frDetalle children of ssTabQvr, so their positions are relative to the tab control. Tests should pin down a few things. Enter on each of the four controls asks for a Tab. Space on a check box still clicks it. Enter on a text field without tabonenter does not advance. Resizing keeps placements valid, since a negative width or height raises error 380.